The sheet builder only writes the sheet PNGs (plain, "-hd" and "-hd2"). Users who load the sheet into a game engine also want a JSON atlas beside each sheet file, giving where every sprite sits. Some also want each sprite saved as its own PNG. Both should be opt-in through settings.ini. The atlas uses "Atlas" or "Atlas File" set to "json" or "true". Split files use "Split" or "Sprite Files" set to "true". The words are read without regard to case, and a plain run stays as it is today.

Today the settings header declares the sheet and sprite size, scale_mode, output_name, random_seed and renderer. ReadSheetSettings resets each of these to its default, loads the pair table and looks each one up under its alias keys. Nothing says whether an atlas or split sprites are wanted, so the output code has no way to know. I'll declare two more values beside the existing ones. One is an AtlasFormat enum with None and Json, rather than a bool, so another format can be added later without changing the setting's meaning. The other is a plain bool, split_sprites. ReadSheetSettings has to reset both at its start, like the others, so that a second read without those keys falls back to off. Then it looks them up through SettingString with the two aliases each. The comparison goes through TextUpper, the same way the renderer and scaling words are compared. Any other word, such as "yes", "1" or "JSON!", means off, matching how an unknown renderer word keeps the default.

A test should cover each alias and case mixes like "tRUE". It should check that a missing key leaves both off and that unknown words leave both off. The output module then writes the atlas after each sheet file and the sprite files last. The output tests' fixture should reset both values so plain runs stay plain.